A report font style whose font or style name contains a comma, a semicolon or a double quote, or starts or ends with a blank, does not survive a save and a load. Something like "Times, Bold" comes back as the fallback Arial 10, or loses characters. Any name should read back exactly, under either list separator. Plain names must still be written byte for byte as before, so existing settings files keep working.

Separately, loading a section with a very large number of styles is far too slow. It should read every style, in key order, without that delay.

Today FontStyleText joins the style name, the font name and the seven attribute fields with the separator, and puts the names in exactly as they are. ReadFontStyleText first drops every leading and trailing double quote from the whole value. It then calls SplitCsv(text, false, true), which splits at both "," and ";", and takes the result only when there are exactly nine items that make a valid style. So "Times, Bold" gives ten items, the record is invalid, and the reader falls back to Arial 10. A font written as "Quoted with a leading quote loses that quote to the stripping. Blanks at the ends of a name probably get trimmed by the split as well.

My fix is to quote a name only when it needs it. A new helper, NameField, wraps the name with QuoteCsv, which doubles any inner quotes, in three cases: the name holds ",", ";" or a double quote, or its first or last character is at or below a space. All other names stay bare, so files written by the earlier program and files written now look the same for ordinary fonts. I could quote every name, which would be simpler, but that changes every value already on disk for no gain.

On the reading side, stripping the outer quotes before splitting would pair the wrong quotes once the writer quotes a field that sits at the start or end of the value. So when the text contains any quote, I first split it as it stands and try to build a style from those items. I move the nine-item conversion into a StyleOfItems helper that returns an optional, so both paths share it. Only if that attempt fails does the old path run: strip the outer quotes, then split. An old value wrapped whole in quotes comes out as a single item on the first try, so it fails there and still reads by the old route.

The edge cases I want covered are these:
- a comma in the font and a semicolon in the font
- both separators in one name
- inner quotes
- a quote only at the start, and a quote only at the end
- blanks at both ends
- a comma in the style name rather than the font
- style and font both fully quoted
- a plain name as a control case

Each needs to round-trip through ReadFontStyleText and through a real save and load with IntlSettings().ListSeparator set to "," and then ";". I will set all the non-default attributes too, so the whole record is checked: colour 0x123456, size 13, bold, italic, charcase 1. A separate test pins the exact text. A plain name under "," must still give "Body Text,DejaVu Sans,0,11,False,False,False,0,False", and "Times, Bold" under ";" must appear in quotes. The header comments for both functions need rewording to describe the quoting.

For the slow load, the reader probably looks up each counted key by scanning the whole section, which is quadratic in the number of styles. I plan to read the section once into a map keyed by index, which is why I swap the set include for map. The test builds a section with COUNT=100000 and writes the keys in reverse order. It then adds a late lower-case "fnt0" line holding different names. Load must return the full count with the styles in key order, and StyleAt(0).font must still be "F0", so the late duplicate must not replace the first entry. How keys of different case are matched still needs a look in the loader. I will name the parameterised cases with the shared TestNames helper and give NameCase a PrintTo.